The benchmark programs (new-file, fonts, images and output throughput) each carry their own copy of the same small pieces: reading peak resident memory, measuring the output file size, timing a run, the libharu error callback, making a libharu page of a given size, and the messages and exit codes for a library that was not built in or that failed. These copies have already drifted apart. The file size is read in two different ways, for example. I want the benchmarks to share one version of these pieces, with the printed results and exit codes left exactly as they are today.

Today this benchmark defines its own peak_kb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It defines file_size, which opens the output with an ifstream positioned at the end and returns tellg, or -1 if the open fails. It defines haru_error, which prints the libharu error and detail codes, and in write_haru it builds each page with HPDF_AddPage followed by SetWidth and SetHeight. main times the run with a steady_clock duration. For an unknown library it prints "not built into this program" and returns 2. If the writer fails it prints "failed" and returns 1. The fonts and images benchmarks repeat nearly all of this, while the output benchmark repeats only peak_kb and the steady_clock timing. The images one differs, because its file_size takes a const char* and uses stat.

There is no bug to chase here. The code is simply duplicated, and four copies of the same helpers drift apart and have to be fixed four times. I plan to collect them into one shared bench support header under a bench namespace. It will hold peak_kb, file_size, seconds_since for a steady_clock start point, haru_error, haru_page(pdf, width, height), not_built(library) and failed(library). The last two print the existing messages and return the existing codes, 2 and 1. I could hoist only the rusage and file-size helpers, but the error paths in main and the haru page setup are just as copy-pasted. Collecting them means every benchmark reports failure the same way.

The shared file_size needs a single signature. The images benchmark passes a const char* and the fonts and new-file ones pass a std::string, so one taking a const std::string& covers both through the implicit conversion. Either implementation returns the byte count for a file that exists and -1 when it can't be read, so the printed size keeps its meaning. The haru helpers need hpdf.h. This file stops including it directly, so the shared header has to include it itself under QC_BENCH_HARU, and it must declare nothing libharu-related when that macro is off, so that builds without libharu still compile. haru_error also has to keep matching libharu's error handler signature, since it goes straight to HPDF_New.

After the move, the sys/resource.h and fstream includes in this file have no users left, so they go. The other three benchmarks need the same treatment. Their build targets must be able to reach the new header through the "tools/bench/..." include path, and if it ends up with a source file, each benchmark has to link it. That still needs a look in the build files. The printf lines stay as they are apart from calling the namespaced helpers, so scripts/bench-newfile.sh and the other scripts that parse the output should not notice anything.

A test, or a quick check by hand, should pin down that a run of each benchmark prints the same columns as before. It should check that an unbuilt library name exits with 2 and the "not built into this program" message, and that a forced writer failure exits with 1. It should also check that file_size gives -1 for a missing path and the real length for a written file.